The test helpers that build dBASE tables byte by byte use "spec" for the structure they describe: the description type, its per-field entry, the fixture's status-table builder and member, and the shared status-table builder. In a test suite, "spec" reads like a test specification or an expected result, not a table's structure. The simulator's SMS-deliver description has the same problem. I want these renamed so each name says what it holds: a table's layout and rows, or the plan for a deliver message. Test behaviour and coverage must stay exactly as they are.

Today the shared DBF test header defines DbfSpec and DbfFieldSpec. These hold a version byte, a list of fields with name, type, length and decimals, the rows as text, a counted record number and an end-of-file flag. dbfBytes turns one into a table file, and dbfHeaderLength, dbfRecordLength, dbfFieldOffset and foxRecordLockByte compute positions from it. In the CDatabase tests the fixture keeps one in spec_, built by statusSpec(3). The tables of header cases and field cases pass specs around too, and so does the lock case's offset function pointer. Every one of these is a description of a table's shape and content, not a specification of what a test expects.

The cost is only in reading, but it is real. In the header-case table, HeaderCase has a member spec next to a member bytes. A reader can easily take "spec" for the expected outcome, when the expected outcome is actually the opens flag. "Layout" names the structure directly, and a layout that also carries rows is still a fair description of a table file. So I am renaming DbfSpec to DbfLayout, DbfFieldSpec to DbfFieldLayout, statusSpec to statusLayout, spec_ to layout_, and the HeaderCase member to layout. The shared statusTableSpec becomes statusTableLayout. In the e2e status-table tests the local vector specs becomes layouts, and in the report test the local spec becomes layout. The simulator's DeliverSpec has the same problem, so I am renaming it to DeliverPlan, along with the parameters that take it in the incoming-message test. A plan fits better there, because it is handed to an encoder that can fail and explain why.

I could instead add a type alias and leave the old names in place. That would leave two names for one thing and would not fix how the tests read. A plain rename in one pass is simpler, and these are test-only helpers with no outside users. Another option the code suggests is to merge the fixture's statusLayout into the shared statusTableLayout, since both build the same fourteen-field status table. I am not doing that here. The fixture's comment says its records hold known values, while the shared helper fills status 0, empty times and given channel types, and the tests here depend on those exact byte positions. Merging them would change test data, and that belongs in its own change.

There are a few small points to watch. The generic lambda `none` takes `auto&`, so it binds to DbfLayout& without any edit. The lock-case lambdas spell out the parameter type, so each one needs the new name. The header-case member rename must also reach the loop that calls c.layout(s). Column alignment of the trailing comment in HeaderCase shifts slightly, and that is cosmetic. Local variables named s stay as they are.

Other code still needs a look. Every file that includes the DBF header or the status-table helper, and every user of the simulator's deliver type, including the simulator itself and any other e2e tests, has to pick up the new names. A missed one will fail to compile, so the compiler will find any I miss.

No new test is needed, because nothing changes in behaviour. What pins this down is that every existing test still builds. The header cases, field cases, version sweep, lock cases and the e2e status-table and report tests should produce the same bytes and the same results as before.